When the program shows a message box and waits for the operator, nothing is written to its log. Anyone reading the log cannot tell that the program is stalled on a box, or which one. Every box shown should be recorded in the log with its caption and text.

Today ShowMessageBox either hands the box to the installed presenter, if there is one and asking is not stopped, or prints caption and text to stderr. Neither path reaches the program's log. The box layer knows nothing about the form's Log, and it should stay that way. So I want a hook in the same style as the presenter: a function-local static callback plus a setter that returns the former value so it can be put back. I keep it separate from the presenter because a test or caller that swaps the presenter must not lose logging. The hook is called first, before the presenter check, so the stopped and no-presenter paths are also recorded. An empty hook is skipped.

TForm1 installs the hook in FormCreate and writes the line to Log, replacing newlines with spaces so each box takes one log line. The destructor clears the hook, because the lambda captures this. FormCreate probably runs again on a language change; that only reinstalls the same hook. A test should check three things: the hook gets the text and caption whether or not a presenter is installed, the setter returns the previous hook, and clearing the hook stops the calls.